Exporting a moment from a multi-channel dashcam card writes only the front clip, so the rear or interior footage of the same span is lost. The export should also write each other channel's clip for the same camera-clock span. Its manifest should record what each channel's clip is and which recordings it came from.

The manifest header today describes one clip. ManifestInfo holds the main clip's source records, its in and out on the camera clock, and its duration, and nothing about any other channel. Once the export writes clip_<letter>.MP4 per channel, the evidence has to say which file each channel produced, the span it covers, how long it is, and what it took from which of that channel's recordings. Otherwise the channel clips carry no traceable provenance. I am adding a ChannelRecord beside SourceRecord with the letter, file name, in and out camera times, duration in microseconds, and its own list of SourceRecord. I keep one record per channel rather than folding channel sources into the main sources list, because they cover a possibly shorter span and belong to a different file.

ManifestInfo gains a channels list. ManifestJson should emit "channels" only when that list is non-empty, so manifests from single-channel cards keep their current shape. The source serialization can be factored into a helper and reused for each channel's sources. A test should check that "channels" is absent when the list is empty, and that when channels are present each entry carries its file, its span, and its sources.